When a formula program is saved, every statement should be tidied as it was typed, and any statement that cannot be stored should be kept and marked "请修改" instead of being silently rewritten. Today the program is joined back together and tidied as a whole, after statements have already been normalised, and an empty-rows statement that carries the "请修改" mark is no longer recognised as one. Saving it again then moves that statement out of its place at the front. Saving twice should give the same text and the same statement order.

StoredProgram splits the program with SplitFormulaProgram. It takes every statement that IsEmptyRowsStatement accepts, tidies it with TidyEmptyRowsStatement and moves it to the front. It passes every non-domain statement through NormaliseExpressionText, then joins the rest with ";" and hands the whole string to TidyFormulaProgram. That causes two problems. First, the tidier sees the non-domain statements only after they have been normalised, not as typed. Second, once the tidier has marked an empty-rows statement with "请修改", IsEmptyRowsStatement no longer matches it. On the next save that statement lands among the ordinary statements, so the order changes from one save to the next.

I'll handle each statement on its own. A statement counts as empty-rows if it matches as it stands or once "请修改" is removed, and it then goes to the front through TidyEmptyRowsStatement. Every other statement goes through TidyFormulaStatement unchanged, and that function decides whether to keep it or mark it. I'd rather not rejoin the statements and re-split them inside the program tidier. That would repeat the splitting, and it would risk a statement's text being read across a ";" boundary.

Edge cases come next. The last ";" leaves an empty piece, which I drop. I need to check that SplitFormulaProgram never returns an empty list, because I call last() on its result. When nothing is left at all, I still return what TidyFormulaProgram gives for an empty program, so the empty result stays as it is. Every statement now ends with ";  ", including the last one. Tests should cover three things: a marked empty-rows statement stays first across two saves, the second save reproduces the first exactly, and an empty program is stored as before.